The POP3 task test for attachments that bend or break the encoding builds its test mail by hand. It makes a 300-byte payload, base64-encodes it in 120-character lines, adds an undecodable uuencoded part, and works out the base64 start of the replacement notice. The NNTP task test builds nearly the same message and notice text separately, so the two copies can drift apart. I want both fetch paths to use one shared description of this message and its expected results. Each test's own assertions should stay as they are.

Today the POP3 test AttachmentsThatBendOrBreakTheEncodingBlockNoMailbox does everything itself. It fills a string with 300 bytes (i * 11 + 5), base64-encodes it and slices it into 120-character lines. It writes a uuencoded "broken.bin" body of "begin 644 broken.bin / Mxx / end". It puts both into a multipart/mixed message with boundary XX, with broken.bin first and long.bin second. It then asserts, among other things, that long.bin is extracted with the original bytes, that broken.bin is not written, that the spooled message keeps broken.bin's body unchanged, and that the spooled message contains the base64 of the first 54 bytes of the German notice "Die Datei long.bin (MIME-Typ: application/octet-stream)". The NNTP task test has its own copy of all this, with a different byte formula and the parts in the opposite order.

The real problem is duplication. Both tests check one behaviour: a fetch must not lose a message when one part cannot be decoded and another has lines longer than base64 allows. The 54-byte notice prefix and its explanation are written out twice. I will move the fixture into a shared test-support struct that both engine tests can construct. It holds Broken, Content, the MIME header and body in Mime, and NoticeStart. The base64 encoder include then moves into that header, so this test file no longer needs netlib/mime/Codecs.h directly.

I keep the struct's Mime starting at "MIME-Version" and leave out From and Subject. The POP3 test adds its own From and Subject, and the NNTP test adds Newsgroups and Message-ID, so each protocol keeps its own header lines. The struct uses the POP3 test's byte formula and part order, so this test's inputs stay the same. The NNTP test does change: its payload formula and part order now follow the shared struct. I should check that its assertions still hold, because they only search the stored article and do not depend on part order. The line slicing in the struct goes through the InLines helper, which other attachment tests also use for 76- and 120-character lines. That removes the repeated slicing loop.

The notice check needs care. NoticeStart is only the first 54 bytes of the notice, which is a whole number of three-byte groups. That makes its base64 form a true prefix of the encoded notice, whatever follows it. That explanation belongs with the field in the shared struct, not in each test.

After the move, the POP3 test should still assert the same things. It checks that long.bin's bytes match Content, that broken.bin does not exist, and that m0.msg contains "filename=broken.bin" followed by a blank line and then Broken unchanged. It also checks that m0.msg contains NoticeStart, that m1.msg still holds "Subject: mail 2", and that the log reports broken.bin could not be decoded. The mailbox list sizes and the rest of the test script stay as they are.